Changes made in the editor do not all reach the host. Setting a parameter through the silent path, and compound operations such as copying an oscillator or setting an oscillator's frequency, leave the host's automation and undo unaware. The host also sees no gesture around a drag. Every edit the editor makes should reach the host, as automation or inside a gesture, and as MIDI when MIDI out is on. The editor also needs to know whether the bank has unsaved changes. It should be able to export or save any program 0..63, not just the current one.

Today EditorModel offers two ways to change a parameter. setParameter is described as not reported to the host, for the editor's own commands. setParameterAutomated is reported as automation and sent as MIDI when MIDI out is on. Operations like setOscillatorFrequency, copyOscillator and copyFilter call straight into the synth. Anything they change therefore never shows up in the host. There is also no way to tell the host that a drag begins or ends, so a drag probably arrives as a stream of separate automation points.

My plan is to remove setParameter from the interface and add beginEdit and endEdit, which need no lock. In SynthEditorModel, every compound operation goes through reportingChanges. That helper snapshots all parameters of the edit patch under the engine lock, runs the operation, and reports each parameter that differs to the host. I chose a before/after comparison over teaching every synth operation to report its own changes. It keeps the synth operations as they are and also catches side effects I might miss. The helper has to handle operations that return void as well as ones that return a value.

While I am in there, I am adding bankHasUnsavedChanges. The bank counts as unsaved after edits to its programs or its name, and after edits to the edit patch since the last program switch. So every edit path (changeBlock, announce, setParameterAutomated, reported changes) marks the edit patch as edited. exportPatchText and savePatchDialog get a program argument, where the current program means the edit patch. The fake model has to follow. It records gestures, keeps setParameter only as its own helper, and records the program number in its export and save entries. Tests should pin the order of gestures and that a copy reports exactly the parameters it changed.